The RTF export assumes the Korean (949) code page. When the active ANSI code page is something else, such as Western 1252, the font table carries the wrong charset, and a high byte like é gets treated as the first half of a double-byte character. The RTF export should follow whichever code page is active.

The exporter probably builds its RTF font table and splits line text using Korean assumptions. It may emit a fixed non-Western charset, or it may check for a lead byte without asking CodePage::Ansi(). Under 1252, "caf\xE9" then comes out with the wrong font charset, and it is likely that 0xE9 swallows the following byte, here the line break, as if the two were one double-byte character. The fix is to take the charset and the lead-byte test from the current code page, not from a constant. Then every supported code page works, without a special case for 1252 alone. Any other place in the exporter that walks bytes probably needs the same treatment, and that still needs a look.

The test switches CodePage::SetAnsi to 1252 and exports a single line with RTF(0, 0). It then restores 949 before asserting, so a failure cannot leak state into other tests. It checks two things. The font table must contain the entry "{\f1\fnil\fcharset0 Courier;}". The line must come out as "\cf0 \f0 caf\xE9\line ", with 0xE9 kept as one byte and the line break intact.